When a word in a test has no recorded sound, the learner hears nothing, and the word always flashes on screen, so a list cannot be run as a dictation. We want such words spoken aloud in a chosen language, and optionally sums too. We also want a per-user option to hide a word the learner has heard, with these settings remembered per user.

Today the session ports header gives SessionSounds only WavForWord and PlayWord, plus a PlayIfStored default that returns nothing. So the test run cannot tell whether anything was heard. It plays a stored sound when there is one and otherwise stays silent. I'll make PlayIfStored return true when it plays, keeping the one-look-up override in the database adapter working, and add a pure virtual Speak(text, voice) that returns true when speech was made. SessionSettings gains showWord, speakWords, speakSums and voice, with voice defaulting to kDefaultVoice from scores/speech.h so every place agrees on the fallback. That means the header now includes speech.h.

Since Speak is pure virtual, every SessionSounds fake in the tests has to implement it. Silent fakes return false, so timing figures are unaffected. The recorder forwards to the real store and notes what was spoken. The session code should fall back to speech only when no stored sound exists. Sums are spoken only if speakSums is set. A word is flashed when showWord is on or when nothing was heard, so a silent machine still shows the word. Tests should pin down the settings file round-trip: older files without the keys give the defaults, keys are case-insensitive, a bad SpeakWords value reads as off, and an empty voice falls back to the default.